Test helpers that reset the app between cases do not clear the GPS status state kept by the logging code. That state can leak from one test into the next and make results depend on test order. Every test should start with GPS status in its initial state.

Right now ResetAppState and UseApp in this test-support file reset the main menu, the logging buttons and the logging layout. UseApp then registers the handheld resources. Neither touches the GPS status that the logging side now keeps in its own module, logging/gps_status.h. If one test drives that status to "fixed" or "lost", a later test in the same binary inherits it. Logging tests that expect a fresh window could then see stale indicators.

I could reset GPS status from inside ResetLoggingLayout, since the two seem related. But the other resets are separate calls, one per module, so I add a ResetGpsStatus call next to ResetLoggingLayout in both helpers and include the header. The logging fixture's SetUp in the other test file builds its own state by calling ResetLoggingButtons and ResetLoggingLayout, so it needs the same call. Any other fixture that calls those resets directly probably needs checking too. A test should set the GPS status in one case and then confirm that the next case sees the default.